Opening a damaged JPEG with the "auto" repair mode does not work yet: the hook rejects the mode because the document cannot run the engine's automatic realignment. Users want "auto" to realign the damaged data against the chosen thumbnail and show the repaired image.

Today TvtThumbSource can re-decode from a single MCU at offsets the user gives through RedecodeFrom, but it has no way to run the automatic realignment from repair/realign.h. In RepairHooks, "auto" simply returns false, and the comment there says it is waiting for the engine. The engine takes the parser and a guide built from it and the main thumbnail. The document owns both, so the natural entry point is a method on the document. That fits the comment's AfterLoad suggestion better than a BeforeOpen option, which would have to reach into loading.

The method should return false when there is no image. It builds the guide from *Jpeg and mainThumb_, and re-renders with notification only when blocks actually changed, so clients get updated without a needless render. The report parameter is optional: callers that do not care get a local throwaway. Once that exists, RepairHooks sets AfterLoad for "auto", still rejects unknown modes, and returns true. Tests should check that an image with no damage comes back unchanged without a re-render, that a load with no image returns false, and that a given report gets filled in.